The test sources are formatted inconsistently. Some helpers put the opening brace of a function on its own line, others keep it on the signature line. Some short functions and `if`/`for` bodies sit on one long line, and some statements run well past the width the rest of the code keeps to. Reviews of these tests get noisy with whitespace churn, and new code has no clear style to follow. All the test helpers and test files should follow one consistent layout. Their behaviour must stay exactly as it is.

Right now this header of GL test helpers mixes styles. `setUpWindow`, `pixelAt`, `describe`, `project`, `cylinderFp5` and the `TempFolder` members open their braces on a new line. The colour predicates `isBlue`, `isRed`, `isYellow`, `isWhite` and `isGreen` each fit on a single line. The `REQUIRE_WINDOW` macro has its line-continuation backslashes aligned to one column. Some stream expressions in `cylinderFp5` run long. The sibling test files have the same mix: the widget GL tests, the model-draw tests, and the instance tests with their one-line `now()`, one-line `if (...) GTEST_SKIP()` and one-line `for` bodies.

There is no functional problem to fix. What is missing is one agreed layout that the formatter enforces everywhere. So I treat this as a reformat under a single set of rules. Braces attach to the signature for functions, constructors, destructors and `TEST`/`TEST_F` bodies. Free functions that are short stay multi-line rather than collapsing onto one line. Tiny bodies defined inside a class, like the `S()` constructor in the button test, stay on one line. `if` and `for` bodies always go on their own line. Statements wrap at a fixed column that is somewhat narrower than some current lines. The backslashes of a multi-line macro align to that same column, which is why `REQUIRE_WINDOW` gets wider padding.

I run the formatter over the whole set of test files at once rather than hand-editing this header. Touching only one file would leave the inconsistency in place and make the next edit elsewhere reformat unrelated code. I also avoid changing any token. The colour thresholds, the `H - 1 - yFromTop` flip in `pixelAt`, the fp5 text emitted by `cylinderFp5`, and the skip message in `REQUIRE_WINDOW` must come out byte-identical apart from whitespace.

A few edge cases need care. In `cylinderFp5`, the wrapped `<<` chains must still emit the same separators. When the formatter breaks before `<< " " << n(b)`, the space literal moves to the next line but stays in the stream. I read those lines to confirm no literal is split or lost. The macro keeps its `do { ... } while (0)` shape, so `REQUIRE_WINDOW();` still behaves as a single statement after an `if`. String concatenations in the widget test, such as the IButton description built around `green`, get re-broken across lines. That is safe only because adjacent literals and `+` are unchanged. I check that the formatter never joins or splits inside a string literal.

Beyond the test sources, the formatter configuration probably needs updating so these rules are recorded and future runs reproduce the result instead of flipping it back. Any CI format check or editor settings that point at the old style still need a look. Other test files not yet touched should probably be run through the same configuration so nothing is left in the old style.

For verification, behaviour is the test: the full suite should build and pass exactly as before. The GL tests still skip cleanly where no X display is available. A second formatter pass over the reformatted files should produce no changes, which pins down that the configuration and the code agree. A whitespace-insensitive comparison of each file against its prior contents should show no differences in tokens.